A host can play networked matches against one joiner, but no one else can watch them live. We want other programs to connect to a hosting game and be sent each match from its start, so they can follow along. That means the seed and settings, every merged poll, and each frame's state hash, until the match ends. When the host is not hosting, or is given no way to reach watchers, nothing should change. Spectating matters for tournaments, casting, and for checking a match from outside while it is being played.

Today the Session runs a host's lockstep match and feeds each merged poll to the MatchJournal in poll(). It also gives the journal every frame's state hash in frameEnded(), both during Phase::Match and during Phase::Ending, until finishMatch() closes the journal when the shell returns to the menu. The journal is a recorder that stays inside the process. Nothing sends the same stream anywhere else. Setup now carries an optional WatcherLinks pointer, and a Watchers helper exists for sending a match to connected watchers, but the Session never creates or drives it.

I'll build a Watchers in the constructor only when setup_.hosting is set and watcherLinks is non-null. I'll give it a Presence with the protocol version, the build version and pack hash, plus clock and log callbacks. A streaming_ flag will mark when polls and frames should flow to it. beginMatch sets the flag after calling matchStarted(seed, settings). finishMatch calls matchEnded and clears it. poll() and frameEnded() mirror the journal's calls, so in the Ending phase one matchStateHash goes to both consumers rather than being computed twice. I'm tying this to the journal's hook points rather than to the lockstep, because the journal already marks exactly the polls and frames that make up a replayable match. A watcher needs that same stream.

Watchers also needs servicing, meaning accepting connections, reading acks and flushing sends, in every phase where the host lives. In the menu, Session::service() runs it after the connection services. During a match or its ending, it runs at the end of frameEnded(), unless the phase is Idle. A watcher that connects mid-match is up to Watchers to handle. It probably waits for the next start, since the match is described as sent from its start. If the connection drops, service() returns early and leaves streaming_ alone. That is probably fine, because finishMatch still clears it when the shell reaches the menu.

The protocol version moves to 4 for the new PollRun, HashRun and WatchAck messages. The fuzz harness should drive Watchers with arbitrary watcher packets, and the header needs a watching() accessor. A test should pin down a few things. A hosted match with a fake WatcherLinks should deliver a Hello, then polls and hashes matching the journal's, then an end. A joiner, or a host without links, should send nothing at all.